Printing a page to PDF over an existing file on a full disk, or any other target that cannot be written, fails silently. The old file survives, but the user only finds the cause in the log. The browser should tell the user which PDF file was not written and why, and still leave the old file as it was.

Today `schreibe_pdf_daten` takes only the path and the data. It returns early when the data are empty. Otherwise it writes everything through `schreibe_ganz`, and if that reports an error it only emits a `qWarning`. The header comment even says the browser windows show no message. The user who prints over an existing PDF on a full file system therefore believes it worked. I am adding a parent widget parameter and splitting the reporting into `melde_pdf_fehler`. That function keeps the log line and also shows a warning box through `frage_mit_knoepfen`, naming the native path and the reason. Because the dialog seam is used, tests can intercept the box. The print road through a PDF-file printer in `WebView::print` also needs to call the report function, so it must be public rather than buried inside the writer.

Empty data still leave the old file with no message. Every caller of `schreibe_pdf_daten` now has to pass a widget, so the print-to-PDF callers in both browser windows need updating; that still needs a look. A test on a full file system should print through both roads and pin four things: exactly one box per file, each box naming its file, the old bytes intact, and no stray temporary files left in the directory.